When the command-line tool is killed while one of its statements is still running on a PostgreSQL server, that statement should not keep running for nobody. Today nothing checks that a long-running query disappears from the server soon after its client dies. A hung or runaway query would otherwise hold server resources and locks for its full length. I want a test that proves the server ends such a statement within a bounded time after the client is killed.

The repository already holds a WatchForGoneClient statement that sets client_connection_check_interval to 10000, so a backend whose client has gone should notice within about ten seconds while a statement runs. Servers before 14 refuse that setting. I still need to confirm that every connection, including the CLI's, actually sends it. Nothing pins this behaviour down end to end. A kill of the client closes its socket, but a backend busy in a statement does not read the socket without that check. It would run pg_sleep to the end. So the test has to use the real executable and a real kill, not a simulated disconnect.

I add killedClientLeavesNoStatementRunning to the CLI tests. It is skipped unless the connection is Postgres. It starts the executable's documents command with a --filter of pg_sleep(300) IS NOT NULL, so that one statement runs for minutes. It counts matching rows in pg_stat_activity, leaving out the counting backend itself, since that query's own text contains the pattern. It waits up to 10 seconds for exactly one such row. Then it kills the process, waits for it to finish, and expects the count to reach zero within 30 seconds. That leaves room for the 10-second interval and some slack. Against a server older than 14 this test would probably fail rather than pass quietly, which I should keep in mind when choosing the test server.